The file button on the main window does nothing useful. It only shows the message "MAC-OS DO NOT SUPPORT FILEBROWSER", so there is no way to pick a file to attach to a user entry. It should open a file browser for the current entry. When the browser hands back a picked file, the file should be shown once, not twice.

Right now ButtonFileClick only calls Dialogs::ShowMessage with the unsupported text, and there is a test that pins exactly that. I want it to bring up the browser window instead. That window is a global QWidget* FormBrowser, which the load timer creates through MakeFileBrowser when such a factory exists. In a build without the browser it stays nullptr, so the click has to do nothing silently rather than crash or show the old message. I show the window, raise it and activate it, because it may already exist behind the main window. Hiding and re-showing the main window is the browser's own job.

The other issue is duplication. The browser calls resizePanelExtra itself with the picked file. The 75 ms check would then see ExtraFile differ from ShownExtraFile and show or report the same file again. So when the name passed in equals ExtraFile, I record it in ShownExtraFile first. The old test goes away. The new behaviour belongs in browser tests, which should check that a picked file is shown once and that the click is harmless when FormBrowser is null.